While a large WebSocket frame arrives in pieces, the codec gives no sign of how big the message will be until the whole frame has been buffered. The caller therefore cannot reject an oversized message early. The buffer also grows piecemeal as data trickles in. The codec should report the size the current message will reach, counting a frame from its header alone, and should grow its buffer once per frame.

Today `next()` parses the frame header at `m_offset`. When fewer than `header + length` bytes are available, it returns `std::nullopt` and does nothing else. The buffer then grows with every append until the frame completes. The only size information is `m_message`, which holds the fragments already reassembled. I'll add a const query that returns `m_message.size()` plus the payload length from the pending frame's header. This works when at least the first two header bytes are buffered: with 126 it needs 4 bytes, with 127 it needs 10, otherwise it uses the 7-bit code with the mask bit stripped. If the extended length isn't complete, if `m_failed` is set, or if the opcode is `Close` or above, it returns only the buffered message bytes, since control frames aren't part of a message. In the incomplete branch of `next()` I'll reserve `m_offset + header + length`, so the frame lands in one allocation. That relies on the length being bounded earlier in `next()`, which I should confirm before trusting it.

The caller that enforces a message size limit probably needs updating to use this query. Tests should cover:
- a 126 header and a 127 header with only part of the extended length present;
- a control frame interleaved between fragments;
- a continuation frame whose announced length is added to the reassembled prefix;
- the failed state.